When an exception escapes and nothing catches it, for example inside a worker thread, the program ends through std::terminate. Today that leaves no record. It should go through the same error handling as other Velmar errors. It should write its description to Error.log under the configured log root, run the error window hook, and exit with code 1 rather than aborting silently.

Right now the error machinery covers errors raised through LOGERROR. The existing tests show the log file landing under the data root, or beside the program when there is no root. An exception that escapes a thread bypasses all of that. std::terminate runs its default handler and the process aborts, so Error.log holds nothing about it. The fix I want is for installVelmarErrorHandler to also take over termination. The new terminate handler should look at the current exception, build the usual error record from what() so the description line reads as it would for any other error, and write it through the normal log path. It should then consult the error window and exit(1) instead of abort. This means reusing the existing writer rather than adding a separate crash logger, so the entry format matches.

To test it I need a death test, since the process really does end. The threadsafe style re-runs the test in a child. Because of that, the log root has to be a fixed path both processes agree on: a folder under applicationDirPath, not a QTemporaryDir. Inside the death statement I set the root provider, stub the error window to return 1, install the handler, and throw from a joined std::thread. Afterwards the parent checks two things: the exit code is 1, and Error.log contains the "Descripción: sin capturar" line with CRLF. Then it cleans up the folder.